Running a statically linked program on a simulated board fails silently today. The simulator's device shim is loaded through the dynamic loader, so a static binary never picks it up. It then runs against the host instead of the board's simulated devices, and the user gets misleading results with no hint of why. The command given to run should be refused up front with a clear error. The error should say the program is linked statically, that the shim cannot reach it, and that it should be linked dynamically. Ordinary commands found on the board's PATH must keep working.

`commandLine` builds the bwrap invocation: it calls `refuseHiddenTrees`, binds trees, and `setEnvironment` sets LD_PRELOAD to libmmbsim-devices.so (under the prefix or the target's $LIB) along with a PATH. That preload only takes effect when the program has a dynamic loader. A static binary ignores LD_PRELOAD entirely, so it runs inside the sandbox untouched by the shim and sees the host's devices, not the board's. Nothing checks for this now.

The check belongs next to `refuseHiddenTrees`, before any arguments are built, and it looks at `command[0]` only when the command is non-empty. It cannot follow what that program starts later, and a comment will say so. To judge the right file I have to resolve the command the same way the sandbox would. A name containing a slash is a path. If it lies under one of `BOARD_FOLDERS`, the sandbox will see the board's copy, so I map it through `board_.boardPath`. Otherwise I use the path as given. A bare name has to be searched along the PATH the sandbox sets. That PATH is assembled inline in `setEnvironment`: prefix bin, system dirs, the target's emulated-bin in front, and MMBSIM_WRAPPERS in front of that. I'll pull it out into `programPath()` so both places share one definition rather than copying it and letting the two drift. The search splits on ':' and takes the first candidate that `access(X_OK)` accepts. If nothing is found, I stay quiet and let bwrap report the missing command as before. The static test itself comes from `linkedStatically` in StaticProgram.h, which I'll include. That needs a look to confirm it handles scripts and unreadable files sensibly.

Edge cases include an empty PATH element, which produces "/prog" and is harmless. The loop bound `start <= folders.size()` with `end` clamped by `std::min` stops after the last segment. Wrappers on PATH shadow the program, which is correct: the wrapper is what actually runs. The header comment for `commandLine` must list this new refusal among its throws, and the private declarations need `refuseStaticProgram` and `programPath`.

The error text is "<program> is linked statically: the simulator's device shim cannot reach it, so it would not see the board's devices; link it dynamically". A test should run a known static program through `mmb-sim run` and expect status 1 with exactly that message prefixed by "mmb-sim run: ". It should also run "true" and expect success, to pin down that PATH lookup finds dynamic programs and doesn't refuse them.